Finishing an interrupted save and replacing the save files each read the data directory twice: once for the three file paths and once for the journal's place. The two readings could disagree. The journal's place should always come from the same paths that are replaced. It also need not be public.

Today `SaveJournalPath` calls `DataDirectoryPath` for the world, player-data and progress lines in that order. It returns the first non-empty path with ".saving" appended. `FinishInterruptedSave` and `ReplaceSaveFiles` call it and then separately call `SaveSetPaths`, which reads the directory again. If the directory's answers change between those reads, the journal may name a location unrelated to the paths then checked and replaced. Nothing ties the two together except that they happen to read the same source. I will derive the journal from the array `SaveSetPaths` already returned, in an unnamed-namespace helper. Each caller then reads the directory once. The header says the array holds player data, world and progress. So to keep the world file first, the helper checks index 1, then 0, then 2. It returns empty when all three are empty, and the callers' existing empty-journal checks stay as they are.

The public declaration goes from the header, and any other caller of `SaveJournalPath` still needs a look. A test should fix the journal beside the world file. It should also cover falling back to player data, then progress, when the world path is empty, and returning nothing when every path is empty.